Several pages build their bold heading labels by hand, each repeating the same steps: create the label, set its object name, set the heading font, set the text colour, size it and move it. Colour-filled backgrounds are also set up in more than one place. This duplication should be collapsed into the shared page helpers so every page builds these the same way and stays consistent.

In the GametypesPage constructor, each block builds its heading label inline. It creates a QLabel from block.heading, names it with block.headingName, applies PageKit::headingFont(), sets WindowText to black in the palette, calls adjustSize, and moves the label to the band's top-left offset by (8, 8). WeaponsPage, NetworkOptionsPage and PageKit's own headingStrip repeat this sequence and differ only in colour and position. I'm putting the sequence into one PageKit helper that takes the parent, name, text, top-left point and colour and returns the label. headingStrip keeps its dark red colour through the same helper. A plain font-only helper would not be enough, because the colour differs between callers, so colour has to be a parameter.

The object name must still come from block.headingName, and the position must stay exactly band.topLeft() + (8, 8). The helper returns the label even where the return value is unused, because NetworkOptionsPage stores it in Label102. In the same pass I'm pulling the Button/Window background fill used by radio buttons and the weapon check boxes into a second helper. A test should check that each heading keeps its object name, font, black WindowText colour and position.